When a tower's stories are replaced and one of the stories that would go is still in use (points or members stand on it, another tower stands on it, or wind outlines or shielding faces run from or to it), the replacement fails with no message, so the user cannot tell why. Deleting the base story, or leaving the main tower fewer stories than the ground record's basement count, does warn the user, but each of those warnings is raised in its own place. Every refusal should tell the user which story is kept and by what, naming stories of other towers as "Tower:Story".

Today `CheckDelete(keys)` calls `AfxMessageBox` itself when the base story is among the keys. `BasementsFit(mainCount, bTell)` formats IDS_DB_DELETE_BASEMENT_STORIES_d and shows it when `bTell` is set. `TR_Add`, replacing a tower's stories, walks the stories that would go. For any story that is not kept under its key and that `m_pDB->IsInUse` reports in use, it simply returns FALSE. That last path is the silent one. The message boxes buried in the table also mean no caller and no test can find out why a refusal happened. They can only see that one did.

I want a refusal to be data: a `DB_CRefusal` holding a kind, the refused record, the story kept, the record that keeps it, and a count. `CheckDelete` and `BasementsFit` fill it instead of speaking. The base story case records BASE_STORY with the story's record id. The basement case records BASEMENTS and the count. The deletion path, probably in the database layer, then hands the refusal to `Refuse`. `TR_Add` asks `DescribeUse` for the IN_USE description of the story. It then turns that into REPLACE_STORY: it moves the story's id into `part`, makes `record` the tower's id, and calls `Refuse(why, TRUE)`.

I could instead keep `DescribeUse`'s old string and add one more message box in `TR_Add`. I reject that because the string reads "CODE KEY field", which is internal codes rather than something a user knows. It would also add a third place that speaks on its own. A story should appear as the user knows it. That needs a `GetUserText` override that returns the plain name for a main-tower story, `GetNameWithModule` for any other tower's story, and empty for a missing key.

Edge cases follow from the existing rules. A story replaced under its own key is in `used` and is never refused. The BASE_STORY check comes before the count. The count subtracts only the main tower's stories that go. Every other `CheckDelete` override and every caller of `DescribeUse` needs a look, because both signatures change.

Tests should pin down the following. A replacement that would drop a story a point stands on returns FALSE, and the last refusal is REPLACE_STORY naming that tower, the story and the point. Deleting the base story records BASE_STORY. Deleting too many main-tower stories records BASEMENTS with the ground record's count. `GetUserText` gives "1F" for a main-tower story and "Tower:Story" for a story of another tower.